Video export (-E) has no test that 16-bit PALETTE COLOR files come out in their lookup-table colours. Such frames must be checked against pydicom's apply_color_lut, because a wrong reading of 16-bit table entries would silently give false colours in exported clips.

The video export tests show that every file becomes a WMV2 video at its frame rate. Nothing yet checks that a 16-bit PALETTE COLOR frame is mapped through its red, green and blue tables. Sixteen-bit palettes are where table entry width and index range matter most, so that mapping needs a check. Pixel-for-pixel equality is too strict for a lossy WMV2 stream, so I compare against pydicom's apply_color_lut with a PSNR floor, as the rest of this file probably does for other colour checks.

The test follows the existing pattern. It makes a scratch folder with videoclips::ScratchFolder and has the kCheck Python script write a "palette16" fixture as pal16.dcm. It then runs kestrova with -E -F and expects the usual single output line for pal16, elapsed time stripped. Last, it asks kCheck's "lutpsnr" mode for the PSNR of pal16.wmv against the LUT-applied frames and requires it to be above 30. The script needs both new modes, which still has to be checked or written.